BSIM4 model cards always run the 4.8.2 equations, whatever their VERSION says. Any card whose version does not begin with "4.8" only gets a warning that 4.8.2 is used. As a result, decks written for 4.7 or 4.8.0 give results that differ from ngspice: GIDL currents, mobility with a high mobMod, the fringe capacitance, and gate tunnelling with a negative overlap length. VERSION should select the 4.7, 4.8.0 or 4.8.1-and-later equations as ngspice does, so these decks match ngspice. A card older than 4.7 should run 4.7's equations and say so.

Today the model honours no release. The only place VERSION matters is the once-per-model warning. If the version is non-empty and its first three characters are not "4.8", it prints "version %s given; the equations are those of 4.8.2". So a 4.7 card, though warned, still gets 4.8's GIDL body-bias clamp and default offset, accepts mobMod past 3, takes its fringe from the 4.8 rule, and has its negative tunnelling overlap length handled as in 4.8.1. Each of these shifts the currents and admittance away from what ngspice gives for the same card.

The code invites a cheap option: keep one equation set and widen the warning. That does not fix the numbers, so I will branch on the release. There are three sets: 4.7 (anything older falls back to it), 4.8.0, and 4.8.1 onward. The model records whether its version is a release it knows. The warning changes to say that 4.7 is used when the release is not known. I also need a helper giving the effective mobility model. When it differs from the card's mobMod, the user is told "mobMod %d is not of version %s: 0 is used". In 4.7 a mobMod past 3 becomes 0. The negative-overlap handling is probably also reported for 4.8.1 and later, and a 4.8.0 card must not raise that dlcig message.

On the edge cases, an empty VERSION used to skip the warning, so it has to count as known and keep the default equations. Otherwise every card without VERSION would start warning. Spellings such as "4.8" against "4.8.0", or "4.8.2" against later point releases, need a look in the parsing so that each falls into the right set.

The test needs a deck with cards for each release. The DC and AC analyses run separately by cutting the other analysis's card and its print line out of the text. The expected values are ngspice's, compared at a relative tolerance of 1e-5. The DC vectors are the GIDL drain currents for 4.7, 4.8.0 and 4.8.2, the mobility currents, and the tunnelling gate currents. The AC vector is the imaginary part of the gate admittance at 1 GHz. The test should also check that the m47 mobMod 5 warning appears, that m480 gives no dlcig message, and that an inline card with version=4.5 runs without error and reports that 4.7's equations are used.